When the bounding check finds no point that breaks a model's limits, the result is reported as "Bounds guaranteed" whenever robust checking is on. That claim is too strong. A search can come back empty without the optimizer proving that no such point exists. It can also stop at an optimum that merely sits within the limit, or never run at all. The bounds should count as guaranteed only when every search that ran ended with the optimizer's proof. In every other case the report should say the bounds hold at the points tried but are not proven. Users rely on the guarantee, so it must not be overstated.

Right now `crfind` decides the "guaranteed" wording from `s.crrobust` alone. If robust checking is on and the total of added points is zero, the debug output says the bounds are guaranteed. It does not matter how the optimizer's searches ended, or whether any search ran at all. `solve_bounding_problem` reports only a count of points found, so a search that found nothing because it gave up looks the same as one that proved infeasibility.

The root cause is that the search result carries no proof information back to `crfind`. I want each search to record whether it ended in a proof. I'll add a per-search flag, `search_proven`, to the CRELEM record, and have the GAMS route and the optimizer route set it. In the GAMS test, statuses 4, 10 and 19 (infeasible, integer infeasible, and infeasible with no solution) count as proofs. Solutions, locally optimal, nothing returned, and errors do not. On the optimizer side, the new test treats status 2 as proof. Statuses 1, 3 and 4 (optimum within the bound, feasible but not proven, nothing found) are not proof.

In `crfind` I'll wrap `solve_bounding_problem` in a small lambda that clears `r.search_proven` before each call and ANDs it into a running flag. The flag starts from `s.crrobust`, so non-robust runs never prove anything. When the model's basis is unreadable and the searches are skipped, the flag is forced to false. `r.bounds_proven` is cleared at the start and set to true only at the end, when the flag is still true and `ntotal` is zero. I'm keeping one aggregate field rather than deriving it at print time, because the run report outside `crfind` needs it too. The console text splits three ways: approximated when not robust, guaranteed when proven, and "hold at every point tried; not proven" otherwise.

One edge case needs care. The trial points may already cover every kind, so that no optimizer search runs even though robust checking is on. Then the flag must not stay true by default. Should that count as proven? No: random trials prove nothing. That is why a pre-existing basis point (`nprbfbas = 1` with `trv_prbf_first` set) must also leave `bounds_proven` false. I need to check that the flag ends up false on that path. It may need an explicit "no search ran" condition beyond starting from `crrobust`. An early return on `trvstatus > 0` leaves `bounds_proven` false, which is correct.

For tests, the bounding suite should run each search status with a point at (2, 2) inside the limits. The check is that only status 2 yields `bounds_proven`, and that turning off `crrobust`, or supplying a basis point, also leaves it false. The GAMS run-endings table gets a `proven` column, plus a row for status 19. An end-to-end run with an unproven status 4 should print the "not proven" line and never print "Constraints guaranteed".